The load/unload cycle tests cover a refused call and a call from a single extra thread, but nothing checks what happens when several threads at once each have an exception handled inside orvelapi and then end before the library is unloaded. That concurrent case could hide per-thread state or teardown problems. We want a cycle that exercises it, so unloading is checked after many short-lived threads have gone through the error path together.

The table kCycleKinds pairs a directory setup with a body to run between load and unload. Today it has ServedCall, RefusedCall, CallFromAThreadOfItsOwn and FailedLoad. The refused-call body drives the error path on the calling thread, and the thread body makes a single call from one new thread. Nothing makes several threads hit the exception path at the same time. Any per-thread state that orvelapi builds while handling an exception, and then has to release when the thread ends, is exercised only one thread at a time before the unload. I add a body that starts eight threads. Each calls bridge.exec() with a null argument and a 64-byte reply buffer and counts a refusal when the return value is -8888. The body joins all of them and reports success only if all eight were refused. It reuses unload_directory, as the other refused case does, so it gains every check that the existing cycle already performs around unload.

The counter must be a std::atomic<int>, because a plain int would race across the threads, so I need the <atomic> header, plus <vector> for the thread list. Stdout is captured around the threads and the text is thrown away, probably because the library prints on the error path and that noise would clutter the test output. Every thread is joined before the body returns, so none of them is still running when the unload happens. The test pins down two things: all eight calls report the refusal code, and the normal unload checks still pass afterwards.